In the main bank window, the Options menu's Morpher item and the Bank menu's Single Parameter Adjustment item need to work as real entry points. Choosing Morpher should open the morpher window at its proper size. Choosing Single Parameter Adjustment should open that window listing the presets selected in the bank grid, numbered from 1, one row per preset. With nothing selected, it should show "No Presets selected!" and open nothing. These are everyday workflows, so both items have to be enabled and behave predictably.

The morpher and single-parameter-adjustment windows can already be built and driven on their own. What I need to pin down is the path from the main window. The test will open the main window, look up the menu items by object name ("OptionsMorpher" and "BankSingleParameterAdjustment"), check that both are enabled, and trigger them. Whether the items are enabled today, and what their slots do, is something I still have to check in the main window code. The test forces me to connect each one to opening its window through the existing singleton accessors, S_H::existing() and SPA::existing(), rather than building throwaway instances.

For the adjustment window, the selection comes from PrgGrid. I will select rows 3, 40 and 77, which are far apart and not contiguous. That catches code that takes only the current index or assumes one contiguous range. The window should show exactly three top-level items, and the middle one should read "41", because grid row 40 is displayed one-based. Getting the numbering wrong would be an easy off-by-one. After checking, I delete the window, so the singleton must clear itself on destruction. Otherwise existing() would return a dangling pointer for the next step.

The empty-selection case must show an OK message box with the exact text "No Presets selected!", and SPA::existing() must stay null. That means the check has to happen before the window is built, not inside it. For the morpher I also assert that it becomes visible and that its height is 107, so its layout does not drift when it is opened from the menu. The new includes for SPA and MainGrids give the test access to PrgGrid and the adjustment window.